Sending one message to many recipients is slow on a shared mail place. Today every recipient's drop lists the whole mail folder again, even though the folder hardly changes between them. A multi-recipient send should list the folder only once. It must still never overwrite a numbered file that another sender drops in the meantime.

Right now MailDrop::drop hands off to place, and place calls usedNumbers(mailPlace, recipient) on every call. MessageSender::send loops over its recipients and calls deliverOne for each, so the folder gets listed once per person. I'll build one listing of the mail place in send when the mode is Immediate and there is more than one recipient, and pass it down through deliverOne, drop and place as an optional pointer. The listing records used numbers per case-folded prefix, because the share compares names without case. As place walks the numbers, it marks each one it tries. That way a number it takes, or finds already claimed, is skipped for a later recipient with the same name. Correctness still rests on the claim that is made when a number is taken, so a stale listing only costs extra tries.

I need to check that a stale listing cannot pick a number somebody dropped after the listing was made. The claim on that number should make place move past it, but I still need to confirm that. The test should pin several things. A lower-case "hanako.001" must push the next Hanako drop to 002. A Taro.001 that appears after the listing must be left intact while Taro lands on 003. A second Hanako drop must go to 003, and the folder must end up holding six files.